In full screen the game's 640×480 picture is stretched to cover the whole screen. On a screen that is a whole multiple of that size, such as 1280×960, each game pixel should appear as a crisp square of screen pixels. Smooth sampling would instead blend neighbouring colours, giving soft edges and fringes. Pixel art should stay sharp whenever it is scaled by a whole factor. The existing full-screen check on a real X display only runs at 1024×768, so it cannot show this. We need a check on a display of exactly twice the frame size.

The full-screen test file starts its own Xvfb with no window manager. The screen size is fixed by the file-level constants kScreenWidth and kScreenHeight, set to 1024 and 768. Those constants build the "-screen" argument for Xvfb, and ScreenReader::capture uses them as the rectangle it passes to XGetImage on the root window. The existing test makes sure the window covers the screen and that the picture's corners land where expected: red at (12, 5) and blue at (1008, 748). At 1024×768 the scale from the 640×480 frame is not whole, so that setup can say nothing about sharpness.

To check sharpness I need a second display size, exactly twice the frame: 1280×960. I will give VirtualDisplay a constructor that takes a width and a height. The defaults will be 1024 and 768, so the existing test reads the same and starts the same server. Then the constants have nothing left to do, and I will drop them rather than keep two sources of truth.

ScreenReader::capture also has to stop assuming the size. With a hard-coded 1024×768 it would grab only the top-left corner of a larger screen, and any pixel read past that would fall outside the image. I will ask the display itself, using DisplayWidth and DisplayHeight of DefaultScreen, so the capture always matches whatever server it is talking to. This is better than passing the size into ScreenReader, because the reader only gets the display name and the server already knows its own size.

The new test draws a frame of kFrameWidth by kFrameHeight made of one-pixel columns that alternate red and blue, with even columns red. That is the worst case for blending: any smoothing across neighbours turns into purple, which matches neither expected colour. Under a clean 2× scale, screen column sx shows frame column sx/2, so the expected colour is blue when (sx/2) is odd and red otherwise. The sample points are chosen to catch the likely failures. Columns 0 through 3 check the left edge and the first two column pairs. Columns 640 through 643 check the middle, where a half-pixel offset would show. Columns 1276 through 1279 check that the right edge is not cut short or shifted. The rows 0, 481 and 959 cover the top, a middle row and the bottom, so vertical filtering or an offset would also show. The test follows the first test's pattern. It skips when Xvfb cannot be started, points DISPLAY and SDL_VIDEODRIVER at the new server, creates and shows an SdlWindow, and presents the frame through the settle helper before capturing. Each failing expectation prints its screen coordinates.

This test depends on the window code choosing nearest-neighbour scaling, at least when the factor is whole. If it currently lets the renderer use linear filtering, that probably needs to change in the window setup as well, and I should look there. The expected colours also rest on the frame being 640×480, so that 1280×960 is exactly 2×. The test relies on kFrameWidth and kFrameHeight having those values, which is worth confirming.

The header comment of the file should also say that the picture stays sharp on a screen of whole times the frame's size, so the file's stated purpose matches what it checks.